The ui headers sit in one flat directory where widgets, window code and dialogs are mixed together, which makes them hard to find and organize. Sort them into subfolders by role, and keep this test and the others that include them compiling.

This test includes DownloadFixture, PhotoView, StaffGrid, StaffView, UnitEditUser and UnitPicture, all from the flat ui directory. The headers are moving by role. PhotoView, StaffGrid and StaffView go to ui/widgets, and the person-editor and picture dialogs go to ui/dialogs/staff. The old paths will no longer resolve, so every includer has to be updated. That covers the sibling tests too, which pull in MainControllers, TerminalList, DialogExec, UnitSetPower and others under ui/window, ui/widgets, ui/dialogs and its subfolders. I'll write out the full new paths rather than add each subfolder to the include search path, because a long search path would hide where a header lives and could make same-named headers clash.

DownloadFixture is a test helper, not application UI, so it stays at ui/DownloadFixture.h. The same goes for GuiTestSupport, Screenshot and TermListFixture. The core and fakes includes don't change. Nothing about behaviour changes, so the check is simply that every test target builds and the existing download, upload and editor tests still pass unchanged.